When a save is recorded, undone or redone, the save log only reports that something changed in general, or that a record was restored. Listeners such as open editors cannot learn the new contents of each affected table entry, so they cannot refresh just those entries with the value now in effect.

Right now SaveLog::record hands the entry to m_history and then emits changed(). undo and redo emit restored(table, index, wasUndo) for each SavedRecord, then changed(). None of these signals carries the data itself, so a view has to reload or guess which value applies. I'll add a per-record written(table, index, data) signal. It carries after on record and redo, and before on undo. On undo and redo I emit it in its own loop before the restored loop, so a listener that reacts to restored already sees the updated value. In record the entry is moved into m_history, so I copy entry.records first and emit from that copy afterwards.

When an undo or redo fails, the if guard means nothing is emitted. The header needs the new signal declared, and its data type has to match SavedRecord's before and after. A test should check that the right value and order come through for record, undo and redo.